Method-level route nodes record only the method's own mapping path and ignore the class or group prefix. Today `@RequestMapping("/api")` on a class with `@GetMapping("/orders")` on a method yields "GET /orders" when the endpoint really serves "/api/orders". This happens across Java (Spring, Micronaut, JAX-RS) and C# controllers. Routes should carry the full path they serve, with exactly one "/" between the joined parts.

Right now the language frontends make a method's ROUTE node from its own annotation or attribute path alone. So "GET /{id}" under `@Controller("/books")` and "GET {id}" under `[Route("api/users")]` name paths nobody can actually call, and routes from different controllers that share a suffix collapse onto one id. I want one shared helper in the parser frame, `join_route_path`, next to `route_qualified_name`. It takes the enclosing types' or groups' paths, outermost first, plus the method's own path. Each frontend then calls it rather than each one inventing its own concatenation. The joining rules need care. Trim slashes at each boundary so "/owners/" + "/{ownerId}" and "/owners//" + "//{ownerId}" both give "/owners/{ownerId}". Keep a leading slash only if the first non-empty part has one, so "owners" + "{ownerId}" stays relative. Empty parts, and parts that are only "/", add nothing. That means a bare `@PostMapping` maps "/owners" and "/" + "/x" gives "/x". With no prefixes the path stays as written, so {} + "" stays "".

The C# side keeps its own rules on top of this, probably in the frontend rather than the helper: "~/" or "/" templates replace the prefix, and [controller] and [action] tokens get substituted. The Java and C# route tests then expect the joined names. The class-level scan repeat has to carry the same joined path, so both HANDLED_BY edges land on one route id. The frame test should pin each joining edge case in a table, including multiple prefixes, a trailing slash kept on a lone prefix, and the all-empty inputs.